Tests cannot yet replay what a power loss would leave of the engine's files. Every change to those files should be recordable, including the moment an unnamed temporary file gets its name, so a test can play back only what was made durable and check what survives.

Today the file layer routes opens, writes, syncs, truncations, renames, removals and directory making through a fault seam, so a test can fail the n-th operation. It cannot record those changes, though. The temp-file code also gives an unnamed (O_TMPFILE) file its name by calling linkat directly. It tries the /proc/self/fd path first, then AT_EMPTY_PATH, and checks errno itself. A journal of file changes would never see that link, so a played-back power loss could not show the file appearing under its name. I want the link to go through the file layer as link_file(const File&, path). It returns Io on failure, with EEXIST when the name is taken, so link_unnamed can keep retrying fresh names by checking io_code instead of errno.

The link is not a call of the fault seam, so fault counts stay as they are. It does need to be journaled like the other operations, which take a hold on the journal and, save a sync, which is recorded and not issued, record only after the call succeeds. The header comment has to say what the layer is now for. A test should pin down that a linked temp file shows up under its name when the journal is replayed, and that EEXIST still leads to a retry with a new name.